A coefficient K read from the component table file does not always get the same value as the same text typed into the components dialog or read as a pressure. The file path uses a different number reader than the dialog and pressure input. Every decimal-comma number should read one way everywhere.

Today the component parser's ReadK swaps commas for points and calls ReadDouble. The components dialog's OnCellChanged and ParsePressure each do their own comma swap but then call ReadDecimal. By its header comment, ReadDecimal stops at the first character outside digits, point and exponent, so hexadecimal, "inf" and "nan" texts read as their leading decimal part. ReadDouble probably accepts more than that. So a K saved as "inf" or "0x10" could load with a different value from what the dialog would accept for the same text. I will put one reader in Numbers, ReadDecimalWithComma: commas become points, then ReadDecimal. I will drop ReadK and the two local copies of the same swap, rather than just pointing ReadK at ReadDecimal and leaving three copies behind.

ParsePressure keeps its empty and "-" checks before the read. The dialog file and the pressure file no longer need <algorithm>. This file still does, because FormatK uses std::replace. A test should pin down three things. "1,5" and "1.5" read as 1.5 from a table line. Texts like "0x10" or "inf" in the K field read the same as ReadDecimal reads them. The dialog path gives the same value for the same text.